When the machine makes a chain of new folders and copies files into the deepest one, a name that someone else drops into one of the intermediate folders is missed later. The copy only checks the remembered listing and never looks on disk. A theme's folder and its image subfolder show this. Names added to any folder made on the way down should be found once the copies move elsewhere, as they already are for the folder being copied into.

Today `DirectoryCache` tracks a single `filling_` listing, the folder the copies are going into. `EndFilling` marks that folder `racy` when the copies leave it, so a later missing name causes a real read. The folders made on the way down are different. `AddedFolder` leaves them empty and unlisted, but making the deepest folder calls `Added` on its parent. `Added` first ends the current filling, then inserts the name, stamps the folder's time and clears `racy`. So an intermediate folder looks freshly confirmed even though its time may have moved for some other reason. When the copies later move on, nothing marks it racy, and a name another program added there goes unseen.

My plan is to let the copies fill several folders at once: the target plus the folders made on the way down. I'll use a small fixed array, oldest first, and mark the oldest racy when a new one pushes it out. `Copied` and `Added` leave the filling alone when the folder is already in it. `Added` also skips stamping a folder it never listed (`modified == 0`), so a missing name still triggers a real listing. `Replace` must drop a listing from the array when it is read again. `Find`'s shortcut applies to any folder being filled. The test makes `Made` and `Made\Deep`, copies into `Deep`, and has names appear on disk in both. After copying elsewhere, the differently cased names must land on the on-disk files.